When the unlock dialog is open, the note's password is moved out of the session. A save that runs meanwhile, from Ctrl+S or the end of the session, then finds no key and cannot seal the note. The unlock dialog should leave the key in place while it is open, so those saves still work.

Today CMyDialog always hands what was typed to NoteSession::LeaveEnteredPassword as its window is destroyed. Because of that, CheckUnlockPassword has to move state.m_password aside, run the dialog, take the entry out of m_password, and put the key back. During that window the session holds no key. So a save that fires while the dialog is up sees an empty password and cannot seal. The fix I want is for the dialog to write the typed text to a place the caller chooses. I'll add a second constructor that takes a SecretString& and keeps a pointer to it, with null meaning the old behaviour. Start-up keeps the default constructor, so it still sets the note's password. HandleDestroy moves the typed secret into whichever target applies.

With that in place, CheckUnlockPassword can just take the answer, the entered text and the current Key. The swap disappears, and the match checks the key's password or the stored verifier. NoteSaved should derive the verifier from the note that was actually sealed rather than from the session. A test should show that a locked note keeps its key while unlocking, and that an unlock with an empty entry or a cancel gives NoPassword.